The main window opens as an empty form with only its caption and size, so the program does nothing. It should work as the wallpaper changer is meant to: an icon in the notification area with a menu for About, Options and Exit. Clicking the icon, or the timer running out, changes the wallpaper. The options page lets the user set the interval, random order, Active Desktop and autostart, and then save or cancel. The about page has help, licence and contact links. On the first run the options page appears and the pictures folder is created; later runs start hidden in the tray.

Today the form's constructor only sets its name to "FormSkelvora1", its caption to "Skelvora" and its bounds to the default position at 399 by 341. There are no components and no handlers, and nothing runs at creation. The window class name is kept, because a second start uses it to find the first, and the header keeps that constant. Everything else the window is supposed to do is missing.

I want the constructor to build the form the way a stored form loads. The page layout goes first, then the popup menu with its three items, then the tray icon, then the timer. Each gets its name and its design-time settings. The owner creates the menu, tray icon and timer through Make, and I keep them as references, so their lifetime follows the form. Each menu item's picture comes from the embedded assets. I copy the bytes into a memory stream and load the item's bitmap from it, and a small local helper keeps the three items uniform. The timer interval starts at zero so nothing ticks before the settings have supplied a period. The tray icon gets its icon, hint and popup menu, and its Loaded call comes last, so it only appears once everything is wired. I bind every handler to a member function with std::bind and the placeholders, not with inline lambdas. That keeps each handler a named member that the tests can call, and matches the handler list declared in the header.

The create handler runs the start-up steps in a fixed order. It sets the version, takes the program folder, reads the registry, scans for pictures, reads the settings and puts the interval into the spin edit. It then sets the timer period, changes into the program folder, lists the languages, opens the language file, loads its texts and selects the language. Finally it puts the picture counter into the caption and the tray hint. The order matters because each step relies on the one before. A failure should stop the remaining steps and be reported while the program keeps running; I expect the framework's handling of a thrown exception to give that, which I still need to confirm. The activate handler separates the first run from later ones. If an Images folder exists under the program folder, the window goes to the tray. If not, it shows the options page, hides the about tab and creates the folder.

The About and Options handlers bring the window back and show one page with the other tab hidden. Options fills its controls from the values in effect and focuses the OK button. Exit writes the picture number before closing. The help and licence buttons show their texts and return focus to the page's button. The two links open mail and the web address. Moving the mouse over them turns them blue with a hand cursor, and moving over the about sheet resets both. The picture in the about page starts the screen saver.

The wallpaper change itself, the timer and tray-click handlers, the saving of options and the reading of the registry and settings live in other files. The header also has to declare all of that state. I need to check that the functions I call here exist there with the meanings I assume. The caption and hint text index the picture list by the current picture number, and Change wraps that number back to 1 when it passes the count. Still, the case of an empty picture folder needs a look.

Tests should pin down several things. OK saves every option, hides the window and gives the timer the new period, so 10 minutes is 600000. Letters in the interval save one minute. Cancel saves nothing, and the next Options shows the values in effect. Unticking autostart removes the Run value, and doing it again reports nothing. About shows only its page with the focus on its button. Exit saves the picture number and terminates the application.